When a whole date is pasted into the open-history dialog's date boxes, or committed there by an input method, it all lands in the single box that has the keyboard. The keyboard does not move on to the next box after two digits, and the box's check runs only once, for the last digit. Typing the same text key by key gives a different result: it moves through the boxes of the date and checks each box as it is completed. A paste should leave the same boxes, focus, selection, caret and messages as typing that text. The order window's date and time boxes have the same problem.

Today each date box in the dialog's constructor gets its own paste hook through IncollaConRegole. The hook feeds the pasted text into that one box with InserisciComeDigitato, filtering each character through txtData_KeyPress, and then calls txtData_KeyUp once with UltimaCifra of the text. Everything stays in the box where the paste happened. A real keyboard behaves differently: the model's key handlers move the focus to the next box once two digits are in, going from the last box back to the first. Each box's check runs on the release of the digit that completes it. So the paste path is a per-box approximation that cannot follow the focus across the date.

The fix is to treat the three boxes of a date as one unit, owned by a CaselleDigitate per date and held in date_[q]. It takes the ordered list of boxes and three callbacks: key press, key release, and a model Refresh. A paste or input-method commit into any of the boxes is then replayed key by key, and the focus goes wherever the model sends it. I don't want to widen the per-box hook instead, because only the date as a whole knows where the next digit belongs. The order window's CampoData needs the same treatment across its six boxes, so the unit goes there too.

The event filter has to cooperate. A real KeyPress tells the unit that genuine typing is under way, through TastoPremuto. On KeyRelease, the digit check should run only if RilascioDigitato says the release belongs to typed input. That way a release left over from the paste shortcut doesn't fire txtData_KeyUp a second time. Edge cases: a message box shown mid-paste takes the remaining keys, so the replay should stop at the first message. A paste that begins in the middle box should wrap around just as typing does. Non-digits should be dropped by the key rule. The header needs the member and the includes for memory and the new unit, and the old incolla_casella include goes.

A test should type a text key by key into a freshly prepared date, then paste the same text by each route into an identically prepared date. It should compare the window texts, the model texts, the focused box, its selection and caret, and the messages shown, for both windows.